Three of the LAN server tests each build their own copy of the same request: the paired tablet asking for `/lan/api/tables` with the paired token as a bearer credential. The tests are the tokenless flood from eight addresses, the slow connections from one address, and the greedy devices on four addresses. Every copy has to match the others. If the path, host or header format ever changes, each test has to be edited separately, and one copy can drift from the rest. I want that request written once, in one place, and shared by these tests, without changing what any of them checks.

Today, `AFloodOfTokenlessRequestsFromEightAddressesLeavesThePhonesPollsA…`, `SlowConnectionsFromOneAddressLeaveThePairedTabletsPollsAnswered` and `GreedyDevicesOnFourAddressesLeaveThePairedTabletsPollsAnswered` each declare a local `const std::string poll`. Each one concatenates the same request line, the same Host header, "Authorization: Bearer " and `paired_token`, and ends with the blank line. The tests then send it from a `RawClient`. The flood test and the greedy test count 200 OK answers. The slow-connection test checks the token arrives at the page through `wait_request` and answers through `pending->deliver`. The three strings are identical in content, so each definition is pure repetition.

The file already defines the paired device's identity near the top, next to `paired_token` and `paired_till`. The natural home for the shared request is right beside them: a file-scope `const std::string paired_poll` built from `paired_token`, with a short comment saying it is the paired tablet polling the tables. I'll then delete the three local definitions and have each test send `paired_poll`. Another option is a helper function that takes a token and returns a request. Nothing here needs a different token, though, and a plain constant matches how `paired_token` itself is declared.

One detail needs care. `paired_poll` is a namespace-scope string initialised from another namespace-scope string, `paired_token`. That is only well-defined if `paired_token` is initialised first. Both live in the same translation unit and `paired_token` comes earlier, so ordered initialisation within the unit makes this fine. The new constant just has to go after `paired_token`, not before it. The concatenated text must stay byte-for-byte the same: request line, Host with its CRLF, the Authorization header, then the double CRLF. I'll join the first two literals into one and keep the token appended. That way the tests still send exactly what they sent before.

Nothing outside these tests should need to change. The behaviour under test does not move, so no new test is warranted. The check is that all three tests still pass with unchanged thresholds and assertions, including the slow-connection test's `EXPECT_EQ(request["token"], paired_token)`. That assertion confirms the shared request still carries the paired token.